Movies never work today. The header of pending device calls answers every movie call with "no movie", so no file ever opens as a movie and graphs never show movie frames. Real movie playback is wanted: opening a movie to a graph, refreshing its frames, pausing, resuming and closing. Only the Direct3D device and font calls should stay pending until that work lands.

Right now the pending device services header declares CloseGraphMovie(GraphRecord*), IsMovieHandleLive, RefreshGraphMovieFrame, OpenMovieToGraph, CloseMovie and ReopenAllMovies. Their bodies in pending_device_services.cpp are fixed answers: open and refresh return -1, liveness returns 0, and closing a graph's movie only sets graph->movie to -1. A separate pending services header also holds ResumeAllGraphMovies, PauseAllGraphMovies and ReleaseAllMovieObjects. I am moving all of these into a real movies module, graphics/movies.h, and taking them out of both pending headers and their comments. The graph-freeing code then includes movies.h and calls CloseGraphMovie by handle instead of by record, which probably fits the movie module's handle-based API better. I should check every other caller of these names for the new signatures.

The one thing the movie work still needs from the device side is copying a decoded frame into a texture graph. That depends on Direct3D, which does not exist yet, so I declare TransferMovieFrameToTextures(MovieRecord*, GraphRecord*) here with a forward-declared MovieRecord, and give it a pending body that returns -1. The movie code must treat -1 as "no device" and stay on the 2-D path. Since every graph is 2-D without a device, that fallback is what actually runs. Tests should check that freeing a graph that owns a movie closes the movie. They should also check that a movie frame reaches a 2-D graph even though the texture transfer fails.